Closing a P2K link today blocks until the watcher thread ends. The watcher can be stuck in a driver call that cannot be cancelled, such as a modem write or a 25 s SCSI request, and the caller, usually the UI, freezes until that call finishes. Freeing a link should wait only a bounded time. After that the link is let go, and it must post no stale status and write no log lines to an owner that may already be gone.

Right now ~TP2KAPI stops the watcher, calls Watcher->Join(), and only then closes the device handle and StopEvent. Stop sets StopEvent, but a watcher sitting in a synchronous modem write or SCSI pass-through never looks at it, so the join can take as long as the driver does. My plan is a static Free(link, waitMs). It releases the status window, stops the link, and waits on a new WatcherEnded event through Platform.WaitForObject. Going through the platform's clock lets a simulated machine keep the watcher running during the wait, where a raw timed join on std::thread would not. If the watcher is still active after waitMs, I mark the link Abandoned, detach the thread, and hand ownership to the watcher. Detach on IPhoneThread is new, so every platform needs it. The simulator keeps detached threads and joins them when the machine is destroyed.

The risky part is a race: Free decides to leave while the watcher is ending at that same moment. ExitMutex guards both WatcherActive=false and the Abandoned flag. As a result exactly one side deletes the link: Free when the watcher has ended, WatcherFinished when it has been abandoned. Log and PostStatus take the same mutex and go quiet once Abandoned is set, because the owner's poster and OnLog may already be gone. The platform still has to outlive the link. Start must reset WatcherEnded on a restart. To test this, the simulator needs ModemWrite/StorageSwitch fault kinds with Hang/Delay that block the caller. A test should check that Free returns true within the wait, that nothing is posted afterwards, and that Threads() drops back once the delay ends.